Two connect tests, ConnectWait and ASignalDoesNotEndABoundedConnect, each carry their own copy of the same block. It waits for a connect running on another thread, fails the test if the connect is still waiting past a guard time, and ends it by shutting the socket down so the system's minutes-long attempt doesn't hang the run. It then takes the result and measures how long it took. The copies differ only in the guard time (20 s and 30 s). I want that logic in one place, so a fix or a clearer failure message covers both tests.

Today each test starts `s->conn(...)` through `std::async` and holds the future as `auto done`. It calls `done.wait_for` with its own guard. If the future isn't ready, it calls `ADD_FAILURE()` with a message that names the guard in seconds and then `shutdown(fd, SHUT_RDWR)` to end the system's connect. After that it calls `done.get()`, computes the elapsed milliseconds since `t0` as a `std::chrono::milliseconds` value, and checks the status. When the expected errno is `ETIMEDOUT`, it compares `took.count()` against `c.waitMs`. The two copies match line for line apart from 20 versus 30 in both the wait and the message.

I'll put this into one free helper in the test file. It takes the future by reference, the descriptor, the start time, the guard as `std::chrono::seconds`, and an out-parameter for the elapsed time as a plain `long`. It returns the status. I thought about a lambda inside each test or a fixture method, but a lambda can't be shared between the two tests, and the helper needs nothing from the fixture. A free function also keeps `ADD_FAILURE` working, because gtest reports non-fatal failures from any function called inside the test body, and the `SCOPED_TRACE` of the current case still applies. I'll use `ADD_FAILURE` rather than an `ASSERT`. A fatal assertion in a helper would only return from the helper. It would also skip the shutdown and `get()`, leaving the async thread blocked and the future's destructor waiting on it.

The order inside the helper matters. The shutdown has to come before `get()`, because `get()` blocks until the connect returns. The elapsed time has to be read after `get()` so that it covers the connect's full duration. Returning the status lets the caller wrap the call straight in `EXPECT_EQ(..., c.status)`, and the caller still checks `err` and, in ConnectWait, the `O_NONBLOCK` flag itself. The elapsed time comes back as `long`, so the `ETIMEDOUT` checks become `EXPECT_GE(took, c.waitMs)`. I need to check that the types still compare cleanly. `waitMs` was already compared with the `count()` value, so this should be fine.

Passing the future by reference forces a concrete type. `auto` from `std::async` already deduces `std::future<VXStatus>`, assuming `conn` returns `VXStatus`, but I'll spell the type out at both call sites so the binding to the helper's parameter is visible. In the signal test the lambda also records the thread and tid before calling `conn`. That stays as it is, and so do the signal sending and `makeRoom` acceptance that run before the wait.

For edge cases, the guard is whole seconds, which covers both current uses. If the connect is cut off by the shutdown, the test has already failed, and `took` then measures roughly the guard plus the shutdown time. That's harmless, since the failure is already recorded. `tookMs` is always written before return, and I'll still initialise `took` to zero at the call sites.

No production code changes, so the tests should pin down exactly what they did before. For every case the status, errno, in ConnectWait the non-blocking flag and, for timeouts, a duration of at least `waitMs` must hold. A hung connect must still produce a failure that names the guard rather than a stuck run. Both tests passing unchanged, and the 20 s and 30 s guards still showing in any failure message, confirm the refactor behaves the same.